The New Memo, About and Find dialogs each place themselves when they are shown, and they centre twice as a workaround for window managers that report the frame late. New Memo also re-centres on every opening. Placement should be consistent: centred on the first showing, then reopened where the user left it.

Right now TNewMemoDlg::setVisible clears and focuses NameEdit when opening. It calls DesignLayout::centreOnScreen once before QDialog::setVisible and again after, because the window manager may only know the frame by then. TAboutDlg and TFindDlg do the same dance, guarded by a `placed` flag so only their first showing is centred. Spreading this across every setVisible override is fragile. New Memo also has no such flag, so it snaps back to the centre each time, which is unlike the other two.

I'd rather ask for placement once, in the constructor after setFixedSize, through a shared helper in platform/DialogPlacement.h. That helper then owns the timing of first-show centring, probably by acting when the window is actually shown. After that, setVisible in all three dialogs only does its own work: NameEdit clearing and focus here, control creation in the others. The `placed` members in About and Find probably become unused, and their headers need a look. A test should pin that a dialog opens centred the first time, reopens at a moved position after that, and that New Memo still comes up with an empty, focused name field.